When a DbGrid is editable, in-place cell editing behaves differently from the entry screens. A double-click on a cell opens an editor, so the record does not open as it should. The editor also accepts text of any length, even when the text field behind the column holds only a fixed number of characters; the entry screens' edits stop at that limit. The wanted behaviour is this: typing or F2 starts editing, a double-click only opens the record, and an in-place edit of a text column accepts no more characters than its field's size.

Today setEditable turns on DoubleClicked together with EditKeyPressed and AnyKeyPressed. A double-click on an editable grid therefore both opens a line editor and emits the grid's record double-click, and the cell editing gets in the way of opening the record. The editor is QTableView's default delegate editor, a plain QLineEdit with no length limit. A user can type a name longer than the field's schema size, and that long text reaches the dataset. The entry screens' edits cap input at the field size, so the two paths differ.

For the triggers I drop DoubleClicked and keep EditKeyPressed and AnyKeyPressed. I add a comment saying that a double-click opens the record. For the length limit I install a small QStyledItemDelegate subclass in the constructor. It keeps the default editor creation and only caps the result. It uses the model's fieldOfColumn to map the view column to a field, then reads the dataset's fieldSchema. When the editor is a QLineEdit, the field is Text and the size is positive, it calls setMaxLength with that size. The delegate has to handle a missing dataset, a column with no field (negative index), non-text types and non-line-edit editors, so it leaves those alone. Capping in the editor rather than trimming in setData matches what the entry screens do: the user sees the limit while typing instead of losing characters silently.

A test should check several things. A click then a double-click on a row emits recordDoubleClicked once, creates no QLineEdit and leaves the dataset in Browse. Typing starts an editor, and over-long input is cut to the field size for both a name column and a shorter district column. The committed text reaches the bound DbEdit at once, moving rows posts, and the database ends up holding the truncated values.